Today the cleaner can only delete unwanted ROM files outright or move them into a "moved" folder next to the ROMs. Users want a third option: put those files in the desktop trash, where the file manager can restore them, and where undo can bring them back too. A trashed file should be counted, logged and recorded like any other disposal. When a disposal or a log write fails, the log line and the reported error should say what was being attempted and on which path, not just give a bare reason.

Right now the Disposer knows two actions. Act() either removes the listed name through rom_folder_handle_ or moves it into the moved folder with MoveWithoutReplace. RecordIntents() records a delete, or a move to kMovedFolderName plus the name, together with the file's identity. RecordDone() handles only those two cases. The header comments follow the same narrow view: they speak of files "deleted or moved" and of disposals that fail with "Error: <reason>".

Trashing needs state that lives across calls. I give the Disposer a Trash member that keeps the trash for the folder's files open, and a TrashEntry that remembers where the last trashed file went. Act() fills that entry, and RecordDone() then passes the entry path and the info path to recorder_->DoneInTrash. Keeping the entry in a member matches how listed_name_ is already shared between Act() and the Record* calls, and it keeps Act()'s return type unchanged.

The intent is the tricky part. The destination inside the trash is unknown until the move happens, so the trash intent carries an empty destination and only the identity. Undo has to cope with a run that stopped between intent and done. In that case the file is either still in its place or somewhere in the trash, and undo cannot act on it. It should report kTrashEntryUnknown only when the file is not back in place, and skip it otherwise. Undo also has to remove the .trashinfo after it restores a file, and should ignore a failure of that removal. The form gains a Trash box that clears Move, and Move clears it in turn.

For the errors, I build log_error_ with About(), using "create the log file" on open and "write the log file" on append, sync and close, each with the log path. The failure line switches from message() to ToString() so it names what failed. The header comments need updating to say that. Tests should pin down a trashed file counted in DisposedCount, the intent recorded with no destination, the done record carrying both paths, a failing trash counted in FailedCount with its error line, and the log error text naming the log path.